Several rough edges in the command-line tool's output. The progress line stays blank for the first quarter second. The "no --index given" warning appears even in preview mode, or just before setup fails. FFmpeg's own log lines clutter our one-line error messages. Image-sequence output is not numbered like the input. FLAC or Opus audio in MP4 is refused. Each of these makes runs noisier or output harder to use, so all should be fixed.

In `Update`, the progress line is throttled with a plain check: it returns whenever less than 250 ms have passed since `last_`. The first frame arrives almost at once, so nothing appears for a while and short runs may show nothing at all. I keep the throttle but let `done` values of 0 and 1 bypass it, so the first frame draws at once and later updates stay at four a second. The "no --index given" warning currently runs before the `previewFrame` return. A preview therefore warns about frames passing through, which means nothing there. It also warns before the `FilterInstance` is built, configured and started. I move it to just after `instance.Start(0)`, so it only appears once processing is really about to begin, and `quiet` still silences it.

`main` sets `av_log_set_level(AV_LOG_ERROR)`, which still lets FFmpeg print its own error lines next to ours. Since we report every failure ourselves, `AV_LOG_QUIET` is the right level. The output side also needs work. Image-sequence output should start numbering at the input's first file, so the input reader has to report that number. The MP4 muxer should be allowed experimental FLAC/Opus. Tests should check that the progress line appears after one frame, that preview gives no warning, and that sequence numbering follows the input.